Looking up a nick in the suspect mark counts allocates a temporary string every time, even though the caller already passes a string_view. The lookup runs on every drawn entry, so each one pays for an allocation it does not need. It should find the entry straight from the view.

Right now SuspectMarkCounts keeps by_nick_ as a plain unordered_map keyed by std::string, with the default hash and equality. So Find(std::string_view) has to build a std::string(nick) before it can call find. That copy is the whole cost, and the answer does not depend on it.

The fix is heterogeneous lookup. I give the map a hash that is marked is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<> as the key comparator. With both in place, find accepts a string_view directly. I use the string_view hash for every key so that a stored std::string and a probing view of the same text hash the same way. Another edit is that Find then passes nick straight to find. I also add the <functional> include.

A test should check two things:
- Find returns the same entry as before for a present nick.
- Find returns nullptr for an absent one, including a view into a larger buffer that is not null-terminated.